Imprinting a contact region fails when snapping folds one side over itself. A typical case is two caps of one cut that have moved apart. Each side's own corners can lie closer together than the two sides lie apart, and then welding within the tolerance collapses corners of the same side onto each other. The region is then rejected, and a contact that could be joined is lost. In that case the region should instead be imprinted with the sides where they actually lie. If both attempts fail, the reported reason should explain both.

Today `Imprinter::Run` begins by calling `SnapOutline` over both sides' faces with the full tolerance. It copies the resulting welds, largest weld and largest bend into the `Imprint`, and seeds `onto_` with the welds. Only after that does it compute the plane of the first face of `a` and choose `drop_`, the dominant axis to drop. The rest of the run (the off-plane check, the chains, the exact arrangement) works on whatever the snapping produced. When the caps of a cut have drifted apart by more than the spacing of their own corners, that snapping welds corners of one side onto each other, and the run fails later with a reason in `why`.

I don't want to weaken `SnapOutline` itself, because it is the right behaviour for ordinary regions and other callers probably rely on it. So `ImprintRegion` keeps trying the snapping imprint first and returns at once when it succeeds. Only on failure does it try a second mode. Before the second attempt it keeps the first reason, resets `*out = {}` so no welds or partial results leak across, and runs again with a flag that turns snapping off. If that run also fails, `why` becomes the snapped reason followed by "; imprinted as they lie: " and the second reason. Whoever reads it then sees both failures. The header comment of `ImprintRegion` needs the same explanation.

The second mode needs a much stricter weld rule, which I'll put in a new `WeldCoinciding`. It maps every corner of the first side by its flattened position, using `Flat` under `LessXY`. A corner of the second side welds only when its projection matches a key exactly, and only when its true 3D distance to that corner is within the tolerance. I write that test as `!(distance <= tolerance_)` so a NaN distance is skipped as well. Everything else is left to the arrangement, which already makes each crossing of the outlines once. Because `Flat` needs the drop axis, the plane and `drop_` must now be computed before either kind of welding. I'll move that block to the start of `Run`, and copy the welds into `out_` after whichever mode ran.

Some edge cases need care. The first side may repeat a projected point across faces. `emplace` keeps the first vertex for that key, which is fine because those are the same point in the plane. A second-side vertex appears once per face that uses it, so a `seen` set stops it from being welded twice. That set is filled only when the vertex matches some key, which is enough since the key is the same every time. In the coinciding mode `largestBend` stays at its default, and `largestWeld` is the largest distance actually welded. One ordering change comes from moving the plane check: an invalid first face now fails before any welds are written to `out_`. That seems acceptable, since the result is rejected anyway.

The neighbouring join code is changing alongside this: `Sliver` gains a case for tiny faces, and there is folded-face handling. Those changes are separate, but they probably feed regions like these into `ImprintRegion`, so I should check that the callers only rely on `welds`, `largestWeld` and `why` behaving as before.

Tests should cover three things. The first is a region made of two caps of one cut moved apart by more than their corner spacing: it used to fail, and it should now imprint, with welds only between corners that project onto the same point. The second is an ordinary region, which should produce exactly the snapped result as before. The third is a region that fails both ways, whose `why` should contain both reasons joined by the new separator.